The print menu captions are tested only in runes. Once the user switches to Latin letters, nothing checks that the print entry reads in Hungarian, "Nyomtatás..." with its Ctrl+P shortcut. Switching back to runes should also leave the form as it was for the tests that follow.

The test already builds the form and checks that the Print and Save-as-image actions carry the runic captions plus their "\tCtrl+P" and "\tCtrl+S" keys. The menu setup now understands a script choice: the LatinLetters1 action is checkable, and CurrentScript() decides how captions are shown. This test never takes the Latin branch for the print actions, so a caption that stayed in runes, or lost its shortcut after the switch, would slip through.

I'll trigger the LatinLetters1 action found by name, the way a user picks it from the menu. Then I'll compare the Print action's text with the exact UTF-8 string "Nyomtatás...\tCtrl+P", which pins both the Hungarian word and the kept shortcut. After that I'll trigger the action once more to return to runes. The script choice probably lives in shared state, and later tests expect runes. Checking the Save action in Latin as well could come later.